The player app always takes its single-instance lock under one fixed name, derived from the user and display. Nothing can run a player under a separate lock, so a test cannot start instances without clashing with a real running player or with other tests. The lock name should be choosable, keeping today's name as the default.

Right now CPlayerApp::InitInstance builds the lock name itself by calling sessionChannelName(kLockName). It then uses that name twice: once to construct the InstanceChannel it tries to claim, and once in sendToChannel when another process already owns the lock. The name is hard-wired, so the only way to control it from outside would be to change the user or the display. I'll make the name a constructor argument stored in lockName_, and use it in both places. A static defaultLockName() wraps sessionChannelName("MultiplexStartingPreventionTest") and serves as the default argument, so existing callers keep the same lock without any edits. That replaces kLockName. Anything else still referring to kLockName needs a look.

I'm injecting the full name rather than just the base string. That way a test can pick a fully unique name, and production still gets the per-session suffix from the default. The claim and the send must always use the same name. Otherwise a second instance would hand its arguments to a channel no one listens on. A test should create two CPlayerApp objects sharing one unique name: the first owns the lock, and the second's InitInstance sends the hand-over record to it. A third app with a different name should claim its own lock independently.